When a design with secondary regulation opens, the chip picture comes straight from the stored setting. A stale or zero value shows the wrong chip. The first layout should pick the picture from the design's main output and chip, as primary designs already do, and keep the design secondary with its regulated outputs.

Right now, `MainPage::Form_Resize` selects a regulation only on the startup pass, when `Settings.StartupPending` is set, and only for primary designs: it calls `SelectPrimaryRegulation`. A secondary design skips that step and relies on `Settings.ActiveZorvicPicture`. The existing test hides the weakness because it writes 19 into that setting itself. I could instead check the stored index when the project loads, but deriving it the same way as the primary path is more consistent. So I'm adding a secondary counterpart. It moves an odd main output code (9, 11, 13) up to the next even one. It sets the picture from `ChipPictureIndex()` and sets `SecondaryRegulation`. Unlike the primary path, it leaves the `Regulated` flags alone, because which outputs sit in the loop is the caller's choice. Startup also records `RegulationWasSecondary`; that probably matters for other state.

The drawing test is the one to rework. It should store picture 0, set family 5 with main type 10, and still expect "Zorvic19". Both regulation flags must survive. The secondary terminator, `Terminator[1]`, should be shown. A separate unit test should sweep codes 9 to 14 plus an unrelated value, 7, which must stay unchanged.